The C++ sources, tests included, are laid out inconsistently. Lines run past the column limit the rest of the code keeps to, and includes, constructors and trailing comments follow no single style. The whole tree should follow one consistent formatting so that reviews show only real changes.

In this test double's header, the trailing comments on members such as boxes, questions, answerYes, fileToOpen and texts() are padded by hand into columns. That alignment reads well, but it breaks whenever a member is renamed. Across the other sources the style drifts too. Some lines are long, like the QCOMPARE calls and the PinyinDelegate constructor. Some lambdas sit on one line. Local test headers are grouped ahead of the project paths. I want to apply one formatting pass, probably clang-format, to every file rather than fix them one at a time. If I hand-edit only this header, it will drift again.

The formatter aligns trailing comments only across consecutive lines. That is why the comments here lose their shared column alignment. It is a layout-only change, so no behaviour moves and the member names and defaults stay as they are. Other files pick up line wrapping and include sorting. A test cannot pin down formatting. The check is that everything still builds and the existing tests still pass, and probably a format check in CI to keep the layout in place.